The drawing window's brush set goes stale in some cases. Today it is rendered again only when the record's brush kind, style, scatter or size differs from what it was rendered from. A change to the line-mode mask or to parameter 181 leaves the old set in place. So does a change that a load or a page detected but that has already been reverted by paint time. The window should re-render in all these cases, and only once per change.

Right now the view remembers four words in m_brushSetSource: kind, style, scatter and size. RenderBrushSetIfChanged compares them against the record's parameters 10, 37, 40 and 41. The record's change detection treats the line-mode mask (176) and parameter 181 as brush-relevant too, so a change to either of those goes unnoticed. There is also a subtler case. A page may store parameter 181 and then set it back before the paint. Comparing words cannot see that, because only the detection caught it, and it leaves its mark as the redraw flags for windows A and B.

I'll widen the remembered source to six words, kind, style, scatter, size, line-mode mask and 181, with all six starting as INT32_MIN. A static_assert will keep the parameter table and the array the same length. I'll also treat either redraw flag as a change, and clear both flags after the render so the next paint doesn't render again. The header comments need to describe the wider set and the flag handling.

A test should cover each trigger: kind, the mask, 181, and the flags raised by SnapshotSettings followed by DetectSettingsChanges before 181 is reverted. Each should re-render a deliberately staled set and leave both flags cleared. Changing the width should not re-render, and neither should a second paint with the same values.